The database manager offers VERIFY TABLE and REPAIR TABLE but cannot optimize a table. We need an OPTIMIZE TABLE that rewrites a table's live rows compactly, ordered by a chosen index or the primary key. A stop, failure or crash must never leave the table's files damaged.

The local database manager's maintenance section has only VerifyTable and RepairTable. Both go through the shared maintenance start, which takes the database's guards with the statement text and the catalog's read lock, then check the table through its table manager. Nothing rewrites the rows. I'm adding OptimizeTable(TableName, IndexName) beside them, with the operation text "OPTIMIZE TABLE %s". An empty IndexName means the primary key. A name the table lacks gives the catalog's not-found error.

I don't want to rewrite the table's own files in place, because a failure halfway would corrupt them. Instead the live rows go into a maintenance copy, held exclusively like the table, through the table manager's new Optimize. The copy's files replace the table's only once every row has arrived. The swap keeps the old files as backups until it finishes, so a killed process leaves a set that repair can restore. Tests should kill the process after the n-th write and then check that repair brings back the original rows. They should also check the row-count mismatch error (100 with its detail), the status texts, and that a stopped run leaves the old files unchanged and drops the copy's.